The report test files each keep their own copy of a small-chain helper that only sets checks per day, with a different number hidden in each. They also call DisplayReport with a bare export-type number (0, 1, 2) or go through a branch-sales-only Collect shortcut on Program. Readers can't tell what 2 means, and every file repeats the same chain and run boilerplate. I want the collection-frame tests to use one shared way of building a small chain and of running a module with or without output. Each file's checks-per-day should be stated once and named, and export types should be named too.

In this collection-frame test file, a local SmallChain() builds ChainOptions with checksPerDay set to 10. The two DetailTable tests ignore it and build ChainOptions by hand, one setting checksPerDay to 20 and the other to 10. FrameProbe::Collect calls DisplayReport(false, 2, ...) with midnight times. The two-period test passes a literal 2 for the export type. LinkProbe runs with DisplayReport(true, 0, ...) and expects preview texts. The meaning of 2 lives only in a comment, the one on Collect ("an export run of type 2 (nothing written)"), and 0 has no comment at all.

The shared test support already has ChainWithChecksPerDay(int). I am renaming it SmallChain(int) and widening its comment so it says months and branches stay as the generator makes them unless a test changes them. With that, every file can drop its local copy. The sibling files need the same edit, each with its own count (8 and 12 there). To keep that count visible, I give this file a constant kChecksPerDay of 10 near the top, with a comment saying it is the count most tests here read. The DetailTable test that wants 20 passes 20 directly. The malformed-check test passes the constant, and both keep their o.from = o.to = {2016, 11} override on top. I could have let the helper take no argument and default to some value. But the three files use different counts, and hiding a default would bring back the very opacity I'm removing.

For running a module, the support header gains a RunOutput enum (Nothing, Preview) and a free RunModule(p, module, from, to, output) that runs over whole days with the criteria as they stand and returns the warnings. Program::Collect goes away, because it only ever ran branch sales, while the probes here run their own module. FrameProbe::Collect now calls RunModule(p, *this, from, to), and LinkProbe uses RunOutput::Preview. I have to check that RunModule's times match what FrameProbe had, midnight to midnight. The removed Program::Collect used 23:59:59.999 for the end time. The "whole days" wording suggests RunModule follows that convention rather than FrameProbe's midnight-to-midnight one, so I need to confirm no test here depends on the exact end time.

The two-period test still calls the two-period DisplayReport overload directly, since RunModule is probably single-period. There I replace the literal 2 with a named kExportNothing. The siblings use kExportPdf and kExportSpreadsheet for 1 and 0, so those names should come from a shared place and not be redefined per file. I still need to check where they are declared.

Edge cases: FrameProbe::Collect still clears `seen` before the run, and ModuleCleanupRunsOnEveryPath relies on that, so the order stays. RunModule collects warnings from stderr when there is no output and from the warning box in preview. Tests that inspect probe.warnings or previewTexts should see the same content as before, but that deserves a run. The branch-list test removes and damages REVCENT files after building the chain, and that doesn't care how the chain was built.

The tests themselves don't change what they assert. What must hold is that every test here gives the same results on a chain of 10 checks a day (20 for the index test), and that the preview path of LinkProbe still produces c.texts. If any assertion shifts, the cause is the run helper's time bounds or warning routing, not the chain.